When the program was installed by the system's package manager (under /usr or in a folder the user cannot write), the updater still tries to download and start an updater beside it. That cannot work there and would bypass the package. Such installs should instead tell the user, in Italian, to install the package of the new version, and then download and start nothing.

Today installUpdate checks whether an updater program already sits in request.programFolder. If it does not, it fetches one from the site, asking first when the site is plain http, and then starts it. It never asks whether the program belongs to a package. On Linux a program under /usr, or in a folder the user cannot write, is owned by the package manager. Saving an updater there either fails or fights the package. I'll add a check, installedAsPackage, that is true for /usr, for anything below it, and for any folder that access() reports as not writable. On Windows it always returns false. Checking writability alone would not be enough, because a root-run session can write to /usr.

When the check is true, installUpdate shows an information box explaining how to update the package and returns false, before any download or confirmation. The header comment needs updating to match. The test should pin down that the writable temp folder is not treated as a package. It should also pin down that "/usr/bin" produces exactly one message mentioning "pacchetto", no downloads, nothing opened, and a false return.